Turning a null-terminated UTF-16 pointer into a string view is written out by hand all over the codebase. Some copies guard against null and some do not, and a few files keep their own private `View` helper. I want one shared, null-tolerant conversion that every caller uses, so the behaviour for null pointers is the same everywhere and the duplication goes away.

In Calls, Query and Set each spell out a ternary: if valueName is non-null, build a u16string_view from it and TextLength, otherwise use an empty view. ChildPath builds the view inline with no null check, but it only does so inside its own `subkey != nullptr` guard. Other places repeat the same pattern. The file-search code and the fake registry each define a local `View` that handles null. The launcher's `View` does not handle null. Some call sites also wrap the conversion in their own null test. This is one idea written many ways, and the copies that lack the guard depend on every caller checking first.

I'll add a single function next to TextLength that returns an empty view for null and a view of the measured text otherwise. Every site then calls it, and the local View copies go away. For Query and Set, null and empty value names must still resolve to the same default value, and a named value must still be found by its exact text. A test should pin that down. Narrow in another file can drop its own null check, because the shared helper now covers it. Elsewhere I'll leave the explicit null checks in place wherever null means something different from empty.